Printing a long run of numbers is slowed by the journal, which prepares the same few SQL statements again for every number it checks or writes. The journal should answer these repeated questions faster. Its answers must still reflect rows that another running copy of the program has just written.

Today every journal operation builds a fresh QSqlQuery and prepares its SQL on each call. This is the case in forEachId, in add and probably in the lookups. A print asks things like earlierIssue and nextUnissued for each number, so preparing the statement costs more than running it. I will keep prepared statements per connection, keyed by their SQL text, and store them in a std::map so that a reference to one stays valid while others are added. A QHash would not give that guarantee on insert. Statements are forward-only. A failed prepare reports through fail, as a write or a read. forEachId then takes the kept query instead of SQL text.

The risk is a read left open. It would keep a snapshot of the journal, hold back the write-ahead log and outlast its transaction. So every use has to end with finish(), and a small guard can do that on any exit path. The kept statements must be cleared before close() in the destructor and in the constructor's failure path, because the connection only closes once they are gone. A test should have a second Journal add a row between two questions from the first. The first must then see the row in earlierIssue, nextUnissued and entry, and after setState it must see the new state.